Recovering deleted WhatsApp messages from a ChatStorage database reports failure only as a bare integer. Callers get an errno, 87, 30 or a chat-query code, with no hint of which file or which step failed. The PageReader layer already reports failures with a named kind and a readable message. The WhatsApp recovery entry point should do the same for every failure: probing the message table, opening the file, reading each table, and a cancelled progress report. Callers such as the benchmarks could then print the reason and stop, instead of silently ignoring a number.

Today RecoverWhatsApp and its helper RecoverInto return int. The entry point probes the ZWAMESSAGE table with ProbeTable and returns its code if that is nonzero. It returns kChatQueryFailed when the table is not queryable, then passes along whatever OpenDatabaseFile returns. While it reads the media, member, chat and message tables, a small lambda called note keeps the first nonzero code and lets recovery go on, so partial results still reach the caller. Two progress reports through context.Report can end the run early with their answer.

The PageReader interface is moving to Status, with IoError, InvalidArgument, InvalidData and Truncated, and messages that carry the file name. So OpenDatabaseFile no longer yields an int, and this driver has to follow. I want one error channel from the page reader up to the caller. The driver should not turn a Status back into a number and lose the message. The parser's per-record callbacks like ParseMedia and ParseMessage become bool. A record either parses or it does not, and the reason for a whole-table failure belongs to RecoverTable. RecoverInto therefore takes a bool member-function pointer and returns RecoverTable's Status.

I keep the structure as it is. The probe and open failures still return at once. The not-queryable case becomes InvalidData with the database path and the table name, ZWAMESSAGE, in the message, because that is the condition it describes. The note lambda now holds a Status and keeps only the first non-ok one, moved in. A later table failure must not overwrite an earlier one, and the run must still group whatever messages were recovered. Report is assumed to return Status now, and a non-ok answer returns directly, as the old code did. I use if-with-initializer throughout so each Status stays scoped to its check.

Some of this still needs a look. I have to confirm that ProbeTable, RecoverTable, ParseContext::Report and the WhatsAppParser parse methods have all taken these new signatures. Callers that compared the result to zero must switch to ok(). The benchmark now calls SkipWithError on failure. The other drivers, calls and notes, probably get the same treatment. Whatever defined kChatQueryFailed may become unused.

Tests should pin down several things. A missing file returns IoError naming the path. A non-SQLite file returns InvalidData. A file shorter than a page returns Truncated. A database whose message table cannot be queried returns InvalidData mentioning ZWAMESSAGE. When one table read fails, the first failure is reported while messages from the readable tables are still grouped. A cancelling progress callback stops recovery and returns its own Status.